The end-to-end tests for GroupWise-to-GroupWise jobs repeat the same job text and the same "dump the post office, then run check_gw_copies.py" block in several places: the migration fixture, the refused-writes re-run test and the NAB import test. Each copy has drifted a little; some report which kind and which users failed, others don't. I want one way to build a mailbox-to-mailbox job and one way to verify copies that every test in the base fixture can use. I also want the NAB-to-GroupWise test to run as a user would write the job, without an explicit book mapping.

Today the migration fixture derived from VelgroupwiseJobTest owns two things. Migrate builds a job string: datatype, source and target on system 8 with the GROUPWISE tag, the adrtype picked from the datatype (ADRTYPE_CALENDAR for 2, ADRTYPE_TASKS for 3, otherwise the datatype itself), passwords of the form user plus "-pw", and a duplicates store under root_. ExpectCopies runs gwdump on the po directory into po.json, asserts it exited cleanly, then runs check_gw_copies.py with the kind and the two users. Because both live in the derived fixture, RefusedWritesAreWrittenOnceByTheReRun, a plain VelgroupwiseJobTest test, carries its own inline copies of both, and ANabBookBecomesAGroupWiseBook, also a plain VelgroupwiseJobTest test, carries its own inline copy of the check.

The copies are not quite identical. The refused-writes test falls back to adrtype 1 where Migrate falls back to the datatype. For the three datatypes involved the results match, but it is a difference waiting to bite. The inline checks also print only check.output on failure, while ExpectCopies prefixes it with the kind and the From -> To pair. In a loop over calendar, tasks and book, that prefix is what makes a failure readable, even with the SCOPED_TRACE.

I'll move ExpectCopies up into the base fixture's protected section, next to RunJob, without changing its behaviour. Next to it I'll add CopyJob(DataType, From, To, Store), which returns the job text with the duplicates store named by the caller. Migrate then becomes a one-liner that passes From + "-" + To + ".db", the store it used before, and the refused-writes test passes "refused.db". That keeps its first run and re-run sharing one store, which the test depends on. I'm having CopyJob return the text rather than run it, because the refused-writes test runs the same job twice, with VELMORA_GW_FAULTS set and then unset. A helper that ran the job itself would not fit that test. The base class already holds fixed source_ text for ann, but it hard-codes the user and adrtype 1, so it can't serve calendar or tasks.

One edge case: ExpectCopies uses ASSERT_EQ on the gwdump exit code inside a void helper. A failure there returns from the helper only, and the calling test keeps going. That is acceptable, because the failed ASSERT is itself reported and fails the test. In the loop test, SCOPED_TRACE still tags whichever kind failed. Moving the helper does not change the paths: it still writes po.json, gwdump.log and check.log under root_.

The NAB test also drops "map = contacts => Frequent Contacts" from its job. A user importing a NAB book should not have to name the target book. The test should show that the three contacts still land in bob's mailbox in a way that check_gw_copies.py accepts as a copy of ann's book. Other tests cover the writer keeping only the fields a book defines and placing the mobile number where the cellular field is missing. Those probably matter for the unmapped import, but I still need to confirm where the import places entries when no map is given.

For testing, the existing cases are the pins. The Migrate-based CopyTwice tests must keep passing with identical job text, and the refused-writes loop must still see one item written by each re-run and a clean copy check for all three kinds. The NAB test must still write 3 items and pass the book check without the map line. If it fails, the fault is in the import default, not in the refactor.